When vertex weights are transferred, a row that sums to 1 only up to rounding still gets rescaled, so its values shift slightly on every transfer. Rows that are already normalized within the rounding tolerance should come through unchanged. Only rows that genuinely exceed 1 should be brought back down.

Today transferVertexWeights zeroes the target scratch row and fills it with sumSources. It then always calls Normalization::capWeightsToMaxValue(target, columns, 1.0f) before blending. The cap is there because mapping pairs that share a destination column add up. The trouble is that a row summing to something like 1 plus a rounding error also gets touched, and the cap probably rescales it. That nudges weights which were effectively normalized. I'll guard the call with Normalization::isNormalized on Normalization::rowSum(target, columns), so the cap runs only when the sum falls outside that check's tolerance. I'm guarding this one call instead of loosening capWeightsToMaxValue itself, because the cap on the blended row right after it also uses that function and stays unconditional.

The share normalization elsewhere gets the same treatment. sharesAreUsable now rescales only above MAX_SHARE_SUM rather than any sum above 1, so ordinary rounding is kept upstream as well. It still needs a look whether isNormalized's tolerance matches in spirit. A test should cover three things. A target row summing just past 1 within tolerance comes out bit-identical. A row clearly above 1 from overlapping pairs is capped. A row well below 1 is left as is.